The private database copy test still expects a copies folder that is open to others to be refused. That expectation no longer matches the wanted rule: only a link at the cache folder or at the copies folder should be refused. The test should check exactly that.

Today `foldersNotTheUsersOwnAreRefused` runs from three data rows. Two put a link at `database-copies` or at `murmela-app`. The third, "database-copies open to others", uses no link and relies on the folder's permissions being open to others. The comment above it promises both cases: such a folder holds no copy, is swept of nothing, and the copy names the folder. Since an open folder is no longer to be refused, that row and that part of the comment pin behaviour we no longer want. I remove the row and reword the comment so it speaks only of links.

After this, every row sets `link` to true. I keep the column rather than reshape the test. The test body probably still has a non-link branch that opens the folder's permissions, which would now be dead, so it needs a look. The remaining rows must still show that a link at either folder holds no copy. They must show that a sweep through the link, where the `copies` column points, removes nothing. And the copy must name the folder.